The unit tests for the master record builders restate whole records (account groups, ledgers, brokers, items, opening stock blocks, material centres) element by element. Those same records, as the stages send them, are already pinned by the master stages' kept copy. Any change to a record's format means editing the same expected XML in two places, and the long literals hide the cases the unit tests exist for. The unit tests should keep only the narrow behaviours a whole-record comparison would not make obvious, so that each format is stated once.

Several tests in this file compare a builder's full output with a hand-written XML string. Examples are `BuildAccountGroupRecord` for a primary and a child group, `BuildLedgerRecord` on `SampleLedger()` with every element in order, the broker, bill-by-bill and tax-type variant, `BuildBrokerRecord`, `BuildItemRecord` with every element and with its optional parts switched on and off, `BuildOpeningStockBlock` for one batch in main and alternate units, and the first `BuildMaterialCentreRecord` case. The master stages' kept copy holds whole records of every kind as the stages send them. So these literals repeat it, and a format change breaks both.

I'm not moving the full-record expectations somewhere else or making them shorter. I'm deleting them and pointing at the kept copy, because it is the more faithful witness: it shows the records in the order and with the data the stages actually produce. What stays in this file should be the cases whose point is lost inside a long literal. These are an entity already in a name being escaped again (`A&amp;B` becoming `A&amp;amp;B`), the stray `\x02` being dropped, a whitespace-only parent making the group primary, packing being split at forty characters rather than forty bytes, the batch-date kind, an empty list of rows, the block factor, and the material centre serialiser escaping once. I'll rename the account-group test and the packing test after what they now check, and put a one-line comment at the top saying where whole records live.

One removal needs care. The packing test also checked that the split happens before escaping, with `&` as the fortieth character and `<10 ml>` spilling into `Address2`. That is a real edge case. Before dropping it I need to confirm that the sample data behind the kept copy has a packing long enough, with an ampersand or angle bracket near the boundary, to exercise it. If it doesn't, that assertion stays. The same goes for the `\x02` in the removed material centre case and the ampersands and angle brackets in the ledger and broker names. I expect the sample's awkward records to cover them, but I should check rather than assume.

`SampleLedger()` is used only by the two ledger-record tests, so it goes with them. `SampleItem()` and `Batch()` are still used by the remaining item and opening-stock tests, so they stay. In the packing test, the first assignment to `r` disappears, so `r` is declared as a `std::string` at its one remaining assignment.

While I'm in the units test I'll brace the single-statement `if (u.alt_present) EXPECT_EQ(...)`. gtest's assertion macros expand to their own `if`/`else`, wrapped in a `switch` so that an unbraced outer `if` around one draws no dangling-else warning. Braces make the intent explicit and don't change what is checked.

The sample export tests follow the same idea. There, the row-count, in-year date and code-existence checks give way to the kept journal of a sample run, and a comment says so. After this, the remaining tests here should each pin one behaviour: escaping of pre-existing entities, stripping of control characters, blank-parent detection, character-based splitting, and the opening-stock corner cases. The kept copy then has to carry everything about complete record shape. If any part of that shape isn't in it, the matching whole-record test should come back rather than leave the shape unpinned.